Other editor code needs to split a field's text into blank-separated words exactly the way the formula-header parsers do, the way a "%s" scanner would read them. Today that splitting is private to the parsing source file, so callers would have to copy it and might drift from it. One shared, consistent splitter should be usable from outside.

The reference-line and divider parsers both start from a word list. An anonymous-namespace helper called Words builds it by reading the text through an istringstream. Numbers then takes the leading numeric words, the way a scanner reading "%f" after "%f" would. Because Words lives inside the anonymous namespace, nothing else can reach it. Another parser of header fields would probably end up re-implementing the split with slightly different rules for blanks.

I'll move the function out of the namespace under a descriptive name, FormulaFieldWords, and declare it in this header next to the other text helpers, adding the <vector> include it needs. Numbers stays private. ParseRefLineText and ParseDividerText switch to the public name, so their behaviour is unchanged. A test should check that empty or all-blank text gives no words, that runs of spaces and tabs act as one separator, and that leading and trailing blanks are dropped.